Edits to the store's shelf tree cannot be undone today. A user who deletes a shelf, including one that holds thousands of articles, has no way to bring it back without reloading. We want every structural change to be reversible from the main window's edit history. That covers adding or removing a root shelf or child shelf, adding or removing an article, and renaming or recolouring. Undo should restore the element in place. Loading the database and making internal temporary copies should leave no history behind.

Right now the data module's root-shelf operations touch listeRayons silently. ajouterRayonRacine appends, viderListeRayons takes the last entry and hands it straight to Rebuts::deposer, and retirerRayonRacine(TRayon*) does a takeAt followed by deposer. Nothing records where the shelf sat, so an undo step has nothing to replay. The TRayon mutators are in the same state. I want each of these to report to the change journal with its genre, its element and its index. The journal can then reattach a detached element at the same position, after taking it back from the rebuts.

So that the root removals report in one place, I'm adding retirerRayonRacine(int i). It takes the pointer out, notes RayonDetache with the index, and then drops the pointer into the rebuts. viderListeRayons and the pointer overload both go through it. Keeping the noting inside one overload is better than repeating it in each caller, because the two paths cannot drift apart. The index has to be read before any later removal shifts the list.

copierRayon has one edge case. When the copy would land inside the source, it fills a stack-local instantane first. That object dies at the end of the scope, and a journal entry pointing at it would dangle. I'm wrapping that copy in a JournalModele::Suspension for that reason. The outer copy into cible still gets noted. chargerBase gets a suspension as well, because a loaded base is not something the user should be able to undo. A test should check two things. First, that deleting a large shelf and then undoing puts it back at its old index with its articles. Second, that redoing removes it again.